The runner is gaining a mode that runs cases in long-lived worker processes instead of forking a new child for each case. Today the child-process support can't serve that mode well. Every child's kept output is capped at one fixed size for its whole life, which is too small for a worker that runs many cases and empties its output between them. The descriptor budget also assumes every child holds the same fixed number of file descriptors. A worker holds one more, so the cap on how many cases run at once comes out too high.

Right now `ChildProcess::start` takes only the body and its context. Both `update` and `drain` pass the fixed `OUTPUT_LIMIT_BYTES`, 64 KiB, to `read_pipe` as the cap on `output_`. Anything beyond that is read and dropped, and `output_cut_` is set. That fits a one-case child, whose output is read once at the end. A worker is different: it runs case after case, and the runner takes each case's output out of `output()` as it goes. One lifetime cap makes no sense there. I'm making the limit a parameter of `start` with a default of `OUTPUT_LIMIT_BYTES`, so existing callers behave exactly as they do now. The limit is stored in a new `output_limit_` member and used in both reads. Because `ChildProcess` has hand-written move operations that copy every field, I have to add the member to the move constructor and to move assignment too. If I miss either, a moved-to process would quietly fall back to the default cap.

`descriptor_budget()` currently works from a hardcoded count in a comment: each running child holds its pidfd plus the parent's ends of its two pipes. A worker also keeps the runner's end of a command pipe. I'm naming that count `CHILD_DESCRIPTORS`, set to 3, and letting the caller pass a per-child figure that defaults to it. The caller in `run` then adds one for the worker isolation mode and enters the budget check for any isolation other than None. I prefer this to a second budget function, because the rest of the calculation (open descriptors, the transient two ends, the interrupt pipe) is the same either way. The interrupt scope there also changes: it sizes for twice the children in worker mode, since stopped workers may still be running next to their replacements.

Tests should check that a larger output limit lets a child keep more than 64 KiB without `output_cut` being set. They should check that the default still cuts at 64 KiB, and that the limit survives a move. They should also check that the budget's `children` count goes down as the per-child descriptor count goes up.